In the engine test fixtures, restarting in a fresh prefix is currently hand-copied into several tests. Each copy resets the prefix, clears the setup state and makes new dialog and status windows. The copies drift apart: some skip the meter total, and only scenario tests get a status window. The wanted result is one shared way to start over, so that every restart is consistent.

Right now EngineTest::SetUp resets to prefix, clears the setup state, sets the meter to 1,500,000 and creates the dialog window. ScenarioTest::SetUp then adds a status window of its own, and the statusText member lives in ScenarioTest. SingleDirectoryWithoutAndWithTheOptionalFiles and FaultSweep::runWithFault each repeat the reset, state clear and window creation with a per-run subdirectory, but neither sets the meter total. So a restarted run differs from a fresh SetUp.

I'll add restart(prefixDir) to EngineTest. It resets into prefixDir, clears the state, sets the meter to 1,500,000 and creates both the dialog and status windows. SetUp will call it with prefix. statusText moves up into EngineTest and ScenarioTest stops making its own. The header comment says restart creates prefixDir if it is missing, so I still need to confirm that resetForTest really does that for subdirectories. Every engine test now has a status window, which probably needs a check in tests that assumed there wasn't one. The two hand-rolled restarts become calls to restart.